Temporary files made beside a path during a save are named after the process id plus a counter. Process ids get reused, so a later process can collide with files a killed save left behind. A forked child can also repeat its parent's names. Names must stay unique across processes. Folder walks must still recognise and skip both the new temporary names and the old ones.

Right now TemporaryPathBeside builds path + ".tarvane-" + getpid() + "-" + a static atomic counter + ".tmp". That is unique only within one process lifetime. A fork copies the counter, so the child repeats its parent's names. Once a killed process's id is handed out again, the new process can run into the stale files left beside the user's data. I plan to drop the pid and draw 64 random bits with getrandom for every name, giving ".tarvane-tmp-" followed by 16 hex digits. I draw per call rather than seeding once per process, because a per-process seed would be copied on fork too. If getrandom falls short, I fall back to mixing steady_clock, a multiplied counter and the pid.

Folder walks then need one test that knows both forms, which is why I'm adding IsTemporaryName. It matches the new marker anywhere in the name. For the old form it requires ".tarvane-", then digits, a dash, digits and ".tmp", so a user file like "notes.tarvane-x.tmp" is not caught. Callers that skip temporary files, and RemoveStaleTemporaryFiles, which probably still parses pids, need a look. Tests should check that two calls give different names, that both forms are recognised, and that near-misses such as empty digit runs or a missing ".tmp" are rejected.